Converting between GB18030 and UTF-8 or UTF-16 always opens an iconv converter, even when the text is plain ASCII. Most strings that pass through here are times, numbers or addresses, so they pay for opening a converter that costs more than the conversion itself. Pure-ASCII input should come back unchanged and quickly in all three directions, with output identical to what the converter produces.

Today utf8ToGb returns early only for empty input. Every other string builds an Iconv for GB18030 from UTF-8, and gbToUtf8 and gbToUtf16 always go through convertFromGb with the euro and replacement handling. For bytes below 0x80, GB18030 and UTF-8 encode the same ASCII characters, and UTF-16 code units equal those byte values. So an all-ASCII string needs no converter: copy it for GbString and std::string, and widen each byte to a char16_t for the UTF-16 case. I'll add one isAscii predicate that checks every byte with unsigned comparison, so high bytes are not read as negative chars, and call it at the top of all three functions.

An empty string counts as ASCII, so it replaces the old empty check in utf8ToGb and still returns an empty result. Anything containing a byte at or above 0x80, such as the euro byte or a GB lead byte, still takes the full path. Checking only a prefix would be wrong, since one non-ASCII byte anywhere needs conversion. Tests should show that ASCII and empty inputs round-trip unchanged in all three directions, and that mixed text with the euro sign still converts as before.